When a bis question's nuanced bravo page is not in the bis folder, the answer browser points at a file that does not exist. Bis questions often reuse a common page kept in the base html folder. The bis page should still win when it exists, and the base folder's page should be used otherwise.

In the BravoNuance case of Manager::piAfficheReponse, a question whose BaseBis() is QuestionBis gets its HtmlBravo page resolved only against pisCheminHtmlBis_. Other questions use pisCheminHtml_. So a bis question that shares a page with the base set shows a missing file. I'll start from the base folder address and switch to the bis address when its file is present, checked with QFileInfo::exists on toLocalFile(). pageAddress may return a non-file URL. In that case I can't test for existence, so I keep the bis address and the existing behaviour stays. A plain fallback on a failed load would be clumsier, because the view would flash an error first.

The existing test needs a third bis question whose page exists only in html/. It should pin three cases: a base question reads html/bravo.htm, a bis question with its own page reads htmlbis/bravo.htm, and a bis question without one falls back to html/commun.htm. Other bis lookups probably need the same review.